In ExportLogToRemoteDb, the local struct that holds one record and the outcome of inserting it is called `Attempt`. The name says little about what it holds. It also clashes with the `attempt` variable built from it. The struct should be renamed to describe what it carries: one record together with its insert run. The export's behaviour must not change.

ExportLogToRemoteDb declares a local struct `Attempt` holding a `RemoteTestResult record` and a `ResultInsertRun run`. `Sent` keeps two optionals of it: `first`, for the first insert told in full, and `failure`, for a later one that stopped the export. The worker loop builds one per parsed line as `Attempt attempt{...}` and fills `run` from `runResultInsert`. Type and variable share one word and differ only in case. The type name also describes the act of trying rather than the data, which is one insert's record plus its run.

I'm renaming the type to `Insert` and keeping the local variable `attempt`, so the loop body, which reads `attempt.record` and `attempt.run`, stays as it is. Since the struct is local to the function, the rename reaches only `Sent::first`, `Sent::failure` and the one declaration in the loop. Other files may also be changing, and I should check they don't refer to this name, though being function-local it probably can't leak. Behaviour is unchanged, so the existing export tests only need to compile and pass. There is no new case to pin down.